Each plug-in format currently turns parameter values into amplifier settings in its own way. The VST 2 core does it once and the LV2 run does it again. The conversion from values to sound should live in one place shared by every format, so that the same 23 values always make the same settings.

Today ModelOwner takes ready-made AmpSettings, both in its constructor and in publish. Every caller therefore does its own settingsFor(positionsOf(values)). The effect core has a settingsOf and a defaultSettings for this. The LV2 Instance has its own settingsOf and drives an AmpModel directly through start, change and settle. Because there are two paths, the formats can drift apart. The LV2 side also bypasses the hand-over that neither side waits for.

I'll have ModelOwner accept the raw parameter array, as a Values alias of float[kNumParameters], and do the conversion inside itself through a file-local settingsOf. The constructor and publish both go through that helper, so they can't diverge. The effect core then passes its defaults array, and the LV2 Instance owns a ModelOwner whose publish is called from run. That is why the header comment now names the LV2 run as a possible single publisher. I'm passing the whole array rather than single changes because publish wants all the values at once. A test should check that ModelOwner built from the default values starts the model at the same settings as settingsFor of those defaults. It should also check that publishing identical values twice gives bit-identical settings.